While a long wait holds the operator's input back, a modal box that something else brings up can be answered. Its drop-down lists, completers and menus cannot, because they open as windows of their own and their input is still held. Also, if a modal window was already up when the hold began and another modal over it closes, the one beneath starts taking input as if it were new. Both cases should behave correctly so a box raised mid-wait can always be answered and the wait can end.

SoloEsc now remembers only the single activeModalWidget at construction, in modalAntes_. aVentanaPosterior lets an event through when the current modal differs from that one. It matches a QWindow only if it is the modal's own windowHandle, and a QWidget only if it is the modal or a descendant through isAncestorOf. isAncestorOf stops at window boundaries. So a combo's popup list, a completer or a menu belonging to the later modal is a separate top-level and gets held back. The box can then not be fully answered, and the wait under it never ends. Separately, if two modals were stacked when the hold began and the top one closes, the one beneath is no longer the remembered widget, so it counts as a later window and gets through.

For the second problem I record every visible top-level with a windowModality other than NonModal into a vector of QPointers. The member in the header changes to match. For the first, I resolve a QWindow to its top-level QWidget by scanning topLevelWidgets for a matching windowHandle. Then I walk parentWidget() up without stopping at windows, because popups are parented to the widget that opens them. A window that resolves to no widget falls to nullptr and stays held. QPointers that went null simply never match.

Tests should pin this down with a box raised by a timer mid-wait that is answered by keys, including through its drop-down list, with Esc still giving the wait up afterwards. Another test should check that a modal already up stays held once the one over it goes.